When a write of settings or identity from the main window reaches the fleet history, the event does not say what the instrument held before the write. So the history cannot show which settings changed. The window's writes should record the prior state, as the command line's write is meant to.

Today MainCommands::Update wraps UpdateFlow in RunOperation, using Operation::Write or Operation::WriteIdentity. The report records whether anything was written, but not what the instrument held before. EventOfOperation can only work out the settings a write changed when the write states its starting point under "settingsBefore", so window writes lose that. The starting point already exists: m_baseline holds what the instrument held, and rememberBaseline refreshes it after a successful write.

I will attach m_baseline.ToJson() as "settingsBefore" inside the operation lambda, before UpdateFlow runs. It has to go inside, because AttachOperationDetail does nothing when no operation is running on the link. Its place before the write does not matter for the baseline, which rememberBaseline refreshes only after RunOperation returns. This matches what CliSession::write does with its freshly read record. Reading the instrument again would cost a round trip that the baseline avoids.

For the identity kind, the settings probably do not differ, and that should be harmless. A test should check that a window write's report carries "settingsBefore" and that the event lists only the settings that changed.